Backup files and their inventory are hard to use today. Each unit's file name does not show which unit it belongs to, and the CSV text exists only inside the CLI report code. So the backup tool cannot write the same inventory and history CSV itself. I want one shared way to produce the inventory and history CSV, with the same columns and timestamps, and with an optional UTF‑8 byte order mark so spreadsheet programs read the Japanese text correctly. I also want file names that identify the unit. The CLI report output should not change.

Right now `InventoryReport` builds its CSV inline. It writes the header `unit,mac,version,time,file,result` and then appends one comma-joined line per `InventoryRow` while it also collects the JSON items. At the end it picks one of the two. `HistoryReport` does the same. A local `two` lambda clamps each field to 0..99 and pads it to two digits. That gives a `20yy-mm-dd hh:mm:ss` string, which is used in the text table, the JSON and the CSV. The CSV channel is the plain `std::to_string(r.channel)`, while the table uses the clamped, padded value. Because all of this lives inside the report functions, the backup side cannot write the same files without copying the code, and the copies would drift.

I'll move the formatting into the unit-files module next to the file-naming helpers. That means the timestamp, the history CSV and the inventory CSV, the two CSVs each with a flag for the byte order mark. `InventoryRow` moves there as well, and the report header includes that module. The reports call the shared functions with the mark turned off, because CLI output goes to stdout and should stay exactly as it is. Only files written to disk should get the mark. The table and JSON paths keep using the same timestamp so all three outputs agree. One subtle point: `HistoryReport` used to check `json` before `csv`. Returning CSV early makes `csv` win when both flags are set. I need to look at the callers to see whether that combination can happen.

Tests should pin down several things. The timestamp for a sample record should be exact, for example "2012-03-07 09:05:00". The history CSV without the mark should be exactly the header plus one row, with the unpadded channel. With the mark, it should start with EF BB BF. The inventory CSV with the mark should match exactly. The backup file names should cover bus, network and single units. When looking up a unit's file, address 05 must not match 051, and the newest dated file should win regardless of extension case.